When a Yes/No or OK/Cancel box is closed from outside, by the session ending, the display going away or a crash, MessageBox returns the set's close answer. That answer is indistinguishable from one the player actually clicked. Callers that store the answer as the player's choice, such as the hardware acceleration confirmation, then save a "No" that nobody gave. Callers need a way to tell a box that was answered from one that was taken away, and tests need a way to simulate the second case.

Today ShowProgramBox shows the box, or skips it when headless. A positive result is the button pressed. Otherwise it picks CloseAnswer when ShowBoxInProcess reported EBE_Closed and HeadlessAnswer in any other case. It prints the text and returns a bare int. The EBE_Closed distinction is known right there and then dropped. MessageBox hands out either the answerer's int or that int. So ConfirmHardwareAcceleration probably calls storeIs3D(0) on a No that came from SIGTERM or SIGHUP.

I'll keep MessageBox's int contract, since many callers want only the button. Beside it goes an AskMessageBox that returns an outcome: the answer plus a closed-from-outside flag. MessageBox becomes a thin wrapper around it. ShowProgramBox reports closed only for EBE_Closed. The headless policy's answer counts as given, because headless mode answers on purpose. For answerers, a negative sentinel, kClosedFromOutside, maps to the flags' CloseAnswer with the flag set, so tests can model a box closed from outside. Any other answerer value counts as given. I choose this over a second answerer type because it keeps the existing hook. MessageBox callers still get the set's close answer (IDNO, IDOK, IDCANCEL or IDIGNORE), never the sentinel.

ConfirmHardwareAcceleration switches to AskMessageBox and skips storing 0 when the box was closed. The first question already returns without storing on any non-Yes. Tests should cover each button set (OK, Yes/No, OK/Cancel, Abort/Retry/Ignore) with the sentinel: MessageBox gives the close answer, and AskMessageBox gives that answer with the flag set. The same answer given by an answerer must come back unflagged. The on-screen test exposes the flag through the exit status. A signal-closed box should be told apart from the player pressing Escape for No.